Today, anything that drops the connection's TEMP objects also removes the write triggers without any sign. A change of temp_store is one such case; the merge preparation sets it. Writes made after that bypass key assignment and logging. The rules should come back whenever they have gone missing, and the check must stay cheap when they are in place.

Today install() removes the triggers and creates them again for each table. After that, nothing notices if they disappear. Setting PRAGMA temp_store drops every TEMP object on the connection, and merge preparation issues that pragma before it writes through the handle. From that point, writes go unlogged and receive no reserved keys. I want a keep() that callers run before writing. To make it cheap, it reads PRAGMA temp.schema_version and returns at once if the value matches the one last recorded. Only when the version has moved does it count the nuptaro_ triggers in temp.sqlite_master. If the count is below what install left, it rebuilds. Otherwise it just records the new version, because some other temp object changed.

Statements on the temp schema must be prepared fresh each time and finalized straight away. A cached one could still point at the dropped temp schema. For the same reason, the rebuild clears the connection's statement cache before calling install(). The LIKE pattern needs an ESCAPE so the underscore is matched literally. In the merge code, the temp_store pragma should give way to a call to conn.keepRules(). A test should drop the temp schema, write, and check that the triggers return and the write gets logged.